The language-model host is fixed in code today. The key check, the screenshot intake and the assistant always call the MiniMax public API unless a test registers its own settings. Users and test setups need to point these calls at another host. The host should be set with MINIMAX_BASE_URL, read from the environment or the .env file like the other settings. A blank value should fall back to the usual public host, and a trailing slash should not break the endpoint.

Right now MinimaxSettings defaults base_url to a single constant, and the three callers use a default-constructed MinimaxSettings when no settings state is registered. Those callers are the secret probe command, the intake parse command and assistant_turn. Nothing reads a setting, so there is no way to redirect the calls short of registering state, which only tests do. I rename the constant to MINIMAX_DEFAULT_BASE_URL and add a MINIMAX_BASE_URL_SETTING name. A minimax_base_url() function resolves the host through env_or_secret, so it follows the same overlay precedence as the other keys. A configured_minimax_settings() function keeps the default bounds but takes its base_url from that resolution. The three callers swap to it. Registered state still wins.

I resolve the URL in a function and leave the struct's member initializer alone. That keeps MinimaxSettings a plain value the tests can build without touching the environment. The chat path starts with a slash, so I strip trailing slashes. If stripping leaves nothing, the default applies. I am relying on env_or_secret to trim whitespace and drop blank values, and the test probes exactly that.

The test should pin down several things. An edited .env has no effect until sync_secret_env_overlay rebuilds the overlay. After the rebuild the file's value applies, with its trailing slash gone, and chat_url joins cleanly onto it. A padded environment variable, once trimmed, takes precedence over the file. A whitespace-only variable together with an empty file line falls back to the default. The overlay should hold no entry for an empty line.